Opening a large file in the editor freezes the whole application until the file has been read in full, because the read happens on the UI thread. With files of several megabytes the window stops repainting and does not respond. Large files should open without blocking. Until the text is in, the editor should show an empty document that cannot be typed into, and the status area should say the file is loading. Saving, "Save with encoding" and transformations should not act on a half-loaded document. A read error should still be reported to the user.

Today `Edit::LoadFile` calls `DoLoadFile` directly. That reads the whole file with `ReadFileBytes` and replaces the text on the UI thread, so a big file blocks everything for as long as the read and decode take. Small files are fine: below a threshold (I'll use 2 MiB) the read costs no more than a repaint. So I want a size check first. At or above `BackgroundLoadSize()` I open the file, hand its `FILE*` to a `DocumentLoader` that builds a Scintilla document with `CreateLoader` on another thread, and fall back to the existing synchronous path when the size is unknown or the file cannot be opened. Building the document through the component's own loader, and then swapping it in with `SetDocPointer`, is better than streaming text into the live control from a thread. The control must only be touched on the UI thread, and the swap is a single cheap step.

The swap has a cost. Settings that Scintilla keeps on the document rather than on the view are lost: read-only, tabs, indentation, code page, EOL mode, undo collection and the lexer. So I'll split read-only, tabs and indentation out of `ApplyPreferences` into an `ApplyDocumentSettings` that both paths use. Read-only becomes `prefs.readOnly || IsLoading()`, so the placeholder document stays locked. After the swap I set UTF-8, the EOL mode the loader detected (or keep the current one), re-enable undo with an empty buffer and a save point, reapply the file type, and update the line-number width.

Stale results are an edge case. If the user reloads or closes the editor mid-load, the old thread's completion event must be ignored. A load number that increments per start and is compared in `OnDocumentLoaded` handles that. `CancelLoad` drops the loader in `LoadFile`, `ReloadFile` and the destructor. When the loader reports a read failure, I restore `errno` and log it the way the toolkit would. Either way the editor sends a new `EVT_EDIT_LOADED` upward, so `EditorPanel` can refresh its file state and replace "Loading the file..." with the caret position.

Callers need guards. `QuerySave` must refuse while loading, since saving would write only part of the file. `SaveWithEncoding` and `RunTransformation` should do nothing in that state. Tests should use a `BackgroundLoadSizeHook` to lower the threshold. They should pin down that a loading editor is empty, read-only and reports `IsLoading()`. After the event it should hold the exact text, be unmodified with an empty undo history, and have the user's read-only preference back. A second `LoadFile` mid-load should ignore the first result.